The cash book home screen shows all of its own text in English, whatever language the application has installed. The profile selector's name and placeholder, the "Create Profile" button, the "Date Period" caption, the two floating add buttons with their tooltips, the "Selected" description and the three totals headings are all fixed literals. Other screens and dialogs are becoming translatable, so this screen is wanted in the installed language too. Its accessible names should follow along, and the transaction type values it passes on must not change.

Today `CashBookHome` builds its page from `QStringLiteral` texts. `_buildPage` names the profile selector and sets its placeholder to "Select Profile", labels the button "Create Profile" and the date caption "Date Period: ", and hands "Add Cash In" and "Add Cash Out" to `makeFloatingButton`. That free function then glues the name, " (", the native shortcut text and ")" into a tooltip. `_redraw` marks the chosen period button with "Selected" and builds the date button's accessible name by concatenation. The totals headings live in a file-scope `QStringList`, `TotalsHeadings`, which both `_buildTotalsTable` and `_redraw` read. None of this goes through a translator, so an installed language never reaches this screen.

For the member functions, `tr()` is the natural tool, and its context is the class's qualified name, `tilvex::CashBookHome`. Two places cannot simply call `tr()`. The first is `makeFloatingButton`: it is a free function in the anonymous namespace, so I use `QCoreApplication::translate` with the same context string, so that translators find all of this screen's texts in one group. The second is the headings table. A `QStringList` built at static initialisation would be frozen before any translator is installed, and wrapping its entries in `tr` there would not help. So the table becomes plain `const char*` entries marked with `QT_TRANSLATE_NOOP` in that context. The extraction tool still collects them, and they are translated where they are drawn: once when `_buildTotalsTable` creates the cells and again on every `_redraw`. A change of language then shows up on the next redraw.

The tooltip and the accessible name of the date button need care with word order. Appending pieces hard-codes the English layout. I turn the tooltip into "%1 (%2)" and give it a disambiguating comment, since a bare format string means nothing to a translator. The accessible name becomes "Date Period: %1". The visible caption keeps its own "Date Period: " text with the trailing space, because the label is separate from the button text.

Some things deliberately stay as they are. `CashIn` and `CashOut` still come from `type_labels::text`. They are data passed to `_showTransactionForm` and paired with the shortcut keys for the types, so translating them would change what is stored. The entry dialog probably maps that stored label to a translated title on its own side, and that needs a look there. The date range text still comes from `en_us::dayMonthYear`, in line with the pickers keeping en-US day and month names. The stylesheet strings are not user text and stay literal. The new include of `QCoreApplication` is needed for `translate`.

Beyond this file, the translation sources probably need regenerating so that the new `tilvex::CashBookHome` entries, including the NOOP headings and the tooltip comment, appear. I should also confirm that the class's `Q_OBJECT` context really is the namespaced name. Otherwise the NOOP strings and `tr()` calls would land in different contexts and the headings would silently stay English.

A test should pin down that, with no translator installed, every text is exactly the old English: the headings, "Select Profile", "Create Profile", and a tooltip of the form "Add Cash In (" + shortcut + ")". With a test translator installed for the `tilvex::CashBookHome` context, the headings should come out translated after a redraw, and so should the button names, tooltips and the "Selected" description. The type passed when a floating button is clicked should still be the untranslated label.